The soak report always gives a server CPU share, even when that CPU could not be measured: the run uses no database server, or the server's process cannot be found from this machine. A made-up figure like 0% looks real and misleads anyone reading the numbers. When the server's CPU is unknown, the text report should say "not measured" and the JSON should give null.

At present both `SoakReport::json()` and `SoakReport::print()` pass `cpu.server` straight to `share()`. Whatever the field holds when the driver never filled it in shows up as an ordinary percentage. The driver is moving to locate the postmaster through its pid file, found via `SHOW data_directory`. It will set `report.cpu.server` only when `m_serverCpu.isMeasured()`. So there are now real cases where the field stays untouched: no server at all, or a remote server whose pid file this machine cannot read. The report has to tell those cases apart from a genuine zero.

I am using a negative `cpu.server` to mean "not measured", since CPU seconds can never be negative. This avoids adding a separate flag to the report struct and keeping it in sync. I still need to make sure the field's default really is negative wherever the struct is declared; otherwise an unmeasured run would show as 0%. In JSON I emit `QJsonValue::Null` rather than leaving out the key, so consumers always find `server` under `cpuPercent`. In the text line I print "not measured" in place of the share. The workers and driver shares are unchanged.

A test should build a report with a negative `cpu.server` and check that the output says "not measured" and the JSON has null. It should also check that a measured value of zero or more still comes out as a percentage.